When a help term is too long for one line, its continuation lines are indented by the length of the term prefix. If the prefix is empty or one character, the wrapped rest of a term lands at or next to the column where other terms start, so it reads as a new entry. Continuation lines should always sit visibly inside the term column.

Right now helpSection wraps each term with a first-line indent of kTermIndent and a rest indent of kTermIndent plus termPrefix.size(). When the prefix is something like the program name followed by a space, continuation lines line up under the end of that first word, which is what I want. When the prefix is empty, though, the rest indent equals kTermIndent and a wrapped piece looks exactly like the start of another term. A one-character prefix only shifts it by one column.

I'll work the indent out once, before the loop, as kTermIndent plus the larger of the prefix length and 2. Long prefixes keep their current alignment, and short or empty ones get a two-column hang. I'll use std::max with an explicit qsizetype so the size and the literal have the same type, and include <algorithm> for it. A test should wrap an over-long term with an empty prefix and check that the continuation line starts two columns past kTermIndent. A second test with a long prefix should check that it still aligns under the prefix.